A short, huge burst in the input, such as a click, a dropout spike or a fault in the host audio, throws the compressor off for a long time afterwards. The part-level tracker and the loudness calibrator both learn from the burst. What follows then comes out at a different loudness than it would without the burst, until the averages recover. Short outliers far louder than the current part should be ignored by both, so the output after them stays as loud as before. A sustained louder section must still be followed as a new part. Changing the drive mid-part should not leave the calibrator averaging stale levels.

Right now trackPart folds every window above absoluteGateDb into slowPower, and those above the relative gate into partPower, with nothing bounding them. A five-sample burst at a huge level dominates a window's meanSquare and can move slowDb past partChangeOffsetDb, which starts a false new part. Meanwhile calibrate keeps updating every sample: the K-weighting states, inputPower and the per-lane simulation and output averages. So it absorbs the burst too. The calibrator also averages the input before the drive, so a drive change mid-part makes what it learned stale.

My plan is to judge each window as it closes. A window counts as loud when the part is established and the window is more than clickRiseDb above partLevelDb. If loud windows come no more than clickWindows in a row, they are discarded; past that, the tracker follows them as a real section. The verdict goes into windowVerdict, which reads open, kept or discarded. The calibrator has no sense of windows, so I give it a checkpoint of its whole running state: sim states, output powers, kState, the input powers and calibrationTau. It saves this when a kept window closes and restores it when a window is discarded. Rolling back is simpler than trying to spot clicks per sample in the calibrator, and it keeps the two in step. resetLoudness must save the checkpoint too, so the first restore never reads stale data. I also clamp the learned powers to the part-level range, so even a kept extreme window stays within what stored state allows. Starting a new part shortens the calibrator's averaging again. Feeding the driven power into inputPower keeps the averages valid across a new drive. When a settled part's drive moves far, around driveMoveRestartDb, the averaging restarts, with calibrationDriveDb recording the drive at that restart.

The tests should put a burst at various levels and lengths into a drum loop and run it at several knob settings. They should check that the output stays finite and that, once things settle, it is as loud as the clean reference.